Several stages of the engine each work out the mask's bounding box, clipped to the frame, in their own way: the glow code grows it by the glow radius, the mask stages take it as is, and the texture stage uses inclusive end coordinates where the others use exclusive ones. These near-copies invite off-by-one slips whenever one is touched. I want a single definition of the clipped, optionally grown box that every stage uses. For the glow stages, rendered output must stay exactly the same.

In the glow code, profileGlow and blurredGlow call a local grownBounds(g). It returns a Region holding x0, x1, y0 and y1. The minimum bounds are moved out by g and clamped at 0. The maximum bounds plus one are moved out by g and clamped at the frame size, so x1 and y1 are exclusive. clearOutside then zeroes every row above y0 and from y1 down. Another file holds the same clamping with g set to 0 (Box and boundingBox). The texture stage has a third copy whose ends are inclusive. The code is written three times and no two copies agree on naming.

I'm moving the computation into the engine as maskBounds(grow), which returns a shared PixelRect. Its clamp expressions are exactly those of grownBounds, so in this file I only delete Region and grownBounds, change clearOutside to take a PixelRect, and call maskBounds(g) in both glow functions. I could have kept grownBounds as a thin wrapper, but that keeps a second name for the same thing. The other option was to grow the box at each call site from an ungrown box, which repeats the clamping the shared function exists to hold once. The texture stage's change to exclusive ends is done elsewhere, and its loops need a separate look for that.

Edge cases are the mask touching a frame edge and a radius g larger than the distance to that edge. Both must clamp to 0 or to the frame size. Otherwise the memset sizes in clearOutside, y0 and h - y1, go wrong. What happens to the bounds when nothing is covered probably needs a look too. A test should check that glow output is byte-for-byte unchanged for masks at the frame edges, in a corner, and in the middle, using radii both smaller and larger than the margin.